The tests that check a PDF gets its picture from the desktop's thumbnailer fail when they run beside a full build. The service can take longer than the fixed 8-second wait that the loader allows. Only a real hang should fail those tests. The normal wait for users should stay as it is.

Today renderedThumbnail passes the constant kThumbnailerWait (8000 ms) straight to DesktopThumbnailer::shared().make. Nothing can change the cap. That suits a desktop, but on a loaded machine the service may still be starting past that point. The load then falls back to an icon, and both the thumbnail loader test and the quick-look preview test report a failure that is not a real bug. Each test also waits with its own default bound, which may be too short as well.

I am keeping kThumbnailerWait as the default and adding a main-thread getter and setter over a static setting. The header comment points to the getter. Tests can then raise the cap to test::kHangBound and wait twice that long, so the loader gives up before the test does. I am not passing a timeout through loadThumbnail, because that would widen every caller, including QuickLookPreview, for a test-only need. The setting is a process-wide static that persists between tests, so each affected test sets it itself. Both accessors assert onMainThread.